When a sample's seismic eccentric inclined load sits above every curve of the sandy-ground charts, the eccentric check has to say that there is no bearing capacity. This holds on the 30°, 35° and 40° charts alike, and the saved report must record the failure. The first two installed samples are exactly this case, yet the full sample session never opens the sandy-ground dialog's numbers or checks its report. The wanted outcome: N reads 0.00 on every angle, and the written check report shows zero capacity, a "＜" comparison and "ＯＵＴ". A new user opening a sample should see the check fail, not a made-up capacity.

The sample session test walks each installed sample through the main window with the real engines. It opens the sample, runs it, reads the verdict marks, opens the eccentric check, prints, and saves under a new name. For the eccentric step it only checks that the dialogs "Form6" and the sample's eccentric form were shown and that no message box appeared. Nothing registers a handler for "Form7", the sandy-ground dialog, so the test never looks at what the dialog computes or what it writes. That matters for SAMPLE1 and SAMPLE2. Their seismic working points, tanθ 0.740 with |ε| 0.676 and tanθ 0.908 with |ε| 0.746, lie above every curve on the 30° to 40° charts, far beyond N 1. A point outside every curve is the case the chart reading is most likely to get wrong, for example by clamping to the outermost curve or extrapolating a positive N.

The behaviour I want is for such a point to be read beyond the outermost curve as no bearing capacity: N is 0.00 whatever angle is chosen, and the report carries that through to a failed verdict. The reading itself probably lives in the sandy check dialog or its chart code, which still needs a look to make sure it returns zero rather than a clamped value. Here I pin down the behaviour end to end from the user's side.

I add the seismic tanθ and |ε| to the sample table as optional strings. They default to nullptr so SAMPLE3, which uses "Form8", and any later samples skip the new checks without a separate table. The "Form7" handler casts the dialog and records lbl_2 and lbl_4 as the working point. It steps cb_2 through indices 0, 1 and 2, reading txt_N2 each time. Then it settles on index 1, the 35° chart, presses OK through cmd_ok_Click, and returns the dialog's result so the window proceeds as it would for a real user. I drive it through the combo box and the OK handler, not through the chart-reading function directly, because the point of this test is the session: the label texts, the recomputation on an angle change, and the file written on OK must all agree.

Checking the displayed point first guards against a false pass. If the dialog showed a different working point, zeros for N would prove nothing. So I compare the point against the table's strings before looking at N. The three N values must all be "0.00"; one angle reading a positive value would mean the beyond-the-curves rule is applied unevenly.

For the report I read DM106SHK.PDT from the project folder and assert exactly 17 lines. Line 9 must be "06    0.00", lines 11 and 12 must be "08     0.000" and "09   0.000", line 14 must be the "10  ＜" comparison, and line 15 must be "11  ＯＵＴ". Those fixed widths and full-width characters are what the report format produces. They are what a downstream reader of the file depends on, so matching whole lines is deliberate.

The order within the session matters too. These checks sit after the eccentric check returns and before printing, so the report on disk is the one the OK press just wrote. The later print and save-as steps then still run against a project whose check has failed, which they should handle without any message box.